Devices of a label-printer class go through the normal BDT export path. That reports the output as a test count sent to BDT, which is meaningless for a label print job. Label print results should instead be checked and reported as a print outcome. The stray text files belonging to a running label job should not be deleted while the label tool still uses them.

Right now runBdtJob writes the BDT file, remembers the written path and always calls eval::reportOutput with a message like " - N Tests > BDT gesendet" or "Zeilen > BDT gesendet". For a label-printing device class that message is wrong. What matters there is whether the print job actually succeeded. The print job itself starts during convert, where a label-print class calls label::startPrintJob before convertPacket. So the BDT stage is the natural place to close the loop. Once the file is written, I check eval::label::isLabelPrintClass(state.snap.deviceClass). If it matches, I call eval::label::checkPrintResult with state, env and the written path, then return StageOutcome::next() early so the usual report is skipped. I branch here rather than inside reportOutput, which also serves other outputs.

findPacket in the cycle also has to stop deleting text files that label::inUseByLabelTool claims. A test should pin down three things. A label-class device does not produce the BDT sent message, and checkPrintResult receives the written path. Non-label devices keep the old reporting.